Splitting text into lines is implemented twice: once for text held in memory (used by SplitLines and TextWriter::WriteLinesOf) and once for files read in pieces (used by ReadTextLines). The rules are the same: CR LF, lone CR and lone LF each end a line, a final line end adds no empty line, a zero byte ends the text. But each copy encodes them separately, as do the line counting and vector sizing around them. If one copy changes, in-memory text and files could split differently. I want one place that defines these rules, with all callers splitting exactly as they do now.

Today there is a free ForEachLine that walks a whole string_view, scanning for CR or LF, skipping the LF of a CR LF, and visiting the trailing remainder only when it is non-empty. Callers must strip everything from a zero byte onward first, through BeforeZero. Further down there is a LineSplitter class, private to ReadTextLines, that does the same job on text arriving in pieces. It carries a partial line and an afterCr_ flag across calls to Feed, and it stops on a zero byte by itself. It pushes straight into a std::vector<std::string>. SplitLines and ReadTextLines also each count CR and LF bytes to size the vector, and each repeat the max_size check that throws std::bad_alloc.

The problem is duplication, not a wrong result. Two loops claim to follow "the rules of SplitLines", and nothing forces them to agree. The zero-byte rule is already expressed two ways: BeforeZero in front of ForEachLine, and ended_ inside LineSplitter.

The piece-wise splitter is the more general of the two. A whole string is just a single piece. So I keep LineSplitter as the one implementation and make it a template over an emit callback instead of a vector reference. ForEachLine then becomes a thin wrapper: build a splitter, Feed the text, and call Finish. The splitter handles the zero byte itself, so BeforeZero goes away, and WriteLinesOf passes its text straight through. I move the class into the first anonymous namespace so SplitLines and WriteLinesOf can use it. ReadTextLines builds it with a lambda that pushes into its local vector.

I also pull the counting into CountLineEnds, which returns false at a zero byte so it can serve directly as the ReadInPieces callback, and the sizing into Reserve. Doing the reverse, teaching the string_view loop to resume across pieces, would just rebuild the splitter's state.

One cost follows. The splitter assembles each line in a std::string, so WriteLinesOf now builds a string per line where it used to get a view. That seems acceptable for one set of rules, and SplitLines gains from moving the string into the vector. After each move in Feed partial_ is cleared, since a moved-from string's contents are not guaranteed.

The edge cases need to keep holding. A CR LF split across two pieces must still count as one line end, which afterCr_ covers. Empty lines in the middle are emitted, but a trailing line end adds no empty last line. Empty input gives no lines. Text that ends at a zero byte drops everything after it, including any CR or LF there. The count stays an upper bound: it starts at 1 and counts CR and LF separately, so CR LF counts twice. That only over-reserves, and the bad_alloc guard is unchanged. I should check that nothing else in the project relied on BeforeZero or the old ForEachLine signature taking a string_view.

Tests should pin down that SplitLines, ReadTextLines and WriteLinesOf agree on the same inputs. The inputs should mix CR LF, lone CR and lone LF, and include consecutive line ends, a trailing line end, no trailing line end, empty text and a zero byte in the middle. For ReadTextLines, one test should deliver the pieces with the boundary falling between a CR and its LF. It should also cover a zero byte in a later piece, so the counting pass and the splitting pass stop at the same place.